In the shared file list window, download does nothing as soon as the selection includes a subfolder row. Only plain files can be downloaded today, so a user who wants a folder's contents has to open it and select every file by hand, and nested subfolders cannot be fetched at all. Selecting a subfolder, alone or together with files, and choosing Download should bring down that folder's whole subtree into the chosen destination. A completion dialog should appear when the run finishes cleanly, even if the folder turned out to be empty.

Right now `DownloadableRows` walks the qualified rows and returns an empty list the moment any row is a folder entry. The comment there says this is because this window does not offer folder download yet. The context menu probably builds the Download item from the same test, so the item disappears or does nothing for such a selection. `DownloadRows` then sends a single row to `DownloadOneFile` and turns every other row into an `SItemRef` keyed by workspace id and path, with the folder flag false.

The download engine now accepts items flagged as folders and logs a folder run like a multi-item one, so this window only has to stop rejecting folders and describe them correctly. I am dropping the folder guard from `DownloadableRows` and keeping the send-mode single-row rule. A lone folder row must not take the `DownloadOneFile` path, so that shortcut now applies only to a lone file. For a folder row I build the ref from its `folderItem` id, with an empty path and the folder flag set. That needs the workspace record header. A folder row with no `folderItem` still falls back to the path-based ref. That case looks unlikely but it should not crash.

The ending needs care. The current code returns silently when nothing succeeded. A folder with no files succeeds zero times, and the user would then get no feedback at all. So when any folder was involved and the run was not cancelled, I show the completion dialog even with zero successes. Failures still return early, because the error log's question has already been shown. Tests should cover these cases: a folder row enables Download, a lone folder goes through the folder picker rather than the single-file path, an empty folder still ends with the completion dialog, and a cancelled folder run with nothing done shows nothing.